Scripts can keep userdata for an engine object after the engine deletes it, for example an object removed from its layer or a level that was switched away. Using that userdata later reaches freed memory, or reaches whatever object the pool put at the same address, so a script can quietly change an unrelated object. Every kind of kept userdata should instead fail cleanly with an argument error that says "object no longer exists", and live objects must keep working. The same message should apply to userdata that already hold null.

Today a userdata for an engine object holds a raw pointer, and the binding only checks that the metatable matches the expected class. The one existing protection covers script-made objects released by their last handle: their userdata are set to null, and using one fails the class check, so `madeBase:GetValue()` reports "ProbeBase expected". Nothing similar happens when C++ deletes an object that a script still holds. The pointer dangles. Because the pool hands the freed block to the next object of that size, a call like `kept:Value()` can run on the newcomer and look fine.

The root cause is that an object has no idea whether any userdata point at it. So the object needs to record that it has been pushed into the host's Lua state, and its destructor needs to tell the host, which then nulls every userdata holding it. I'd rather do that than check liveness at each call by looking the address up in a set of live objects. Pool reuse makes an address live again, so that lookup would approve exactly the case I'm trying to stop. Handles with generation counters would also work, but they would mean reworking every binding. Clearing at destruction keeps the binding side to a single null check.

That null check has to run before the class check, and it needs its own message, "object no longer exists". It should apply everywhere an object is read from script: colon calls, dot calls such as `copy.Value(copy)`, arguments such as `probe:Adopt(kept)`, and field assignment such as `record.object = kept`. The existing expectations have to move too. `probe.Echo(null)` and the `madeBase` case now expect the new text. The table in ObjectArgumentsAnswerToTheExpectedClass needs a general "error: <fragment>" form, because "null" no longer fails with "ProbeBase expected".

There are several edge cases. One object can have many userdata: `kept` and `again` were pushed separately, and `copy` is a plain Lua copy of one of them, so clearing has to reach all of them. Only the host's state should follow objects. A state that a test or tool opens with luaL_newstate is not the host's, and an object pushed only there, or never pushed at all, should not report being followed and should cost nothing when deleted. Some classes don't have their Object part first, so the userdata holds the class's own address while the host is told about the Object. The follow step therefore has to record the userdata it was given rather than comparing addresses. Plain values pushed by pointer must not be followed at all.

On the Core side, the follow and gone hooks are installed by the script host, and pushing by pointer probably needs to detect whether the pointee is an Object. Higher-level tests should drive real game objects through layer removal and level switches. I'm leaving the details of those to their own files.

The new test here should pin down the following. Pushing one object under two globals plus a copy marks it as followed. After deletion, every form of access contains "object no longer exists". `type(kept)` is still "userdata". The newcomer's value of 9 is untouched, and `probe.other` stays null. Pushing the newcomer again at the same address works normally, and deleting it clears the new userdata as well. A separate test should check that a foreign state and an unpushed object are not followed.